The notepad always saves a page as Shift_JIS (code page 932), even when the page was written in UTF-8 or ISO-2022-JP. A UTF-8 page opened for editing gets saved in the wrong set, and characters outside code page 932, such as emoji, cannot be kept. A page should be saved back in the set it was written in. A character that set cannot hold should be refused with a message naming that set.

Today Form4::SaveToFile checks the text with text::firstUnencodable, which only knows code page 932. It writes the file through text::writeCp932File, and its warning names Shift_JIS in fixed wording. Form4::Open takes only the text and the path, so the form never learns which set the page uses. I'll give Open a text::PageCharset argument and store it as DocumentCharset. The check becomes firstUnencodableIn(DocumentCharset, …) and the write becomes platform::replaceFile with encodeIn(DocumentCharset, …). The message takes its name from charsetName, so the wording stays one sentence for every set. I could add per-set branches, but passing the set through keeps one path. Every caller of Open, such as the Edit button and the notepad test helpers, has to pass a set. The Edit button should probably use the page's chosen charset, and that still needs a look.

A test should open a UTF-8 page that holds CJK text and an emoji, append a half-width katakana ｱ, save it, and expect the bytes back as UTF-8 with no message. Then it should reopen the page as ISO-2022-JP, type ｱ, and expect one warning naming ｱ, U+FF71 and ISO-2022-JP. The file must stay exactly as it was, because a refused save must not touch it.